The "Графики" window shows only the figures of a calculated design. There is no way to see the drawing of the winding there, or to save it as a picture. The drawing should be offered in the same window next to the figures, and only when the run got as far as the turns. "Сохранить..." should save whichever one is on screen, as SVG or PNG laid out at its present size. A saved drawing should get its own dialog caption and a file name that sets it apart from the figures. Users want a sketch of the winding they can keep and share, not just the plots.

Today CPlotsDlg builds one FigureView straight on the client area and gives it the geometry of the template's kFigureArea control. FollowClientSize stretches that view as the window grows. OnSaveCommand always asks to "Сохранить графики" and proposes proposedName_ with ".svg". The dialog knows nothing about the winding, so there is nothing to hang a drawing on. The constructor has to take the winding as an optional, empty when the run stopped before the turns.

The obvious place for a second picture is a tab. Putting a QTabWidget where the figure view used to sit keeps the template and the resize logic as they are: FollowClientSize just moves the tabs instead of the view. The figures stay the first tab, so opening the window still looks the same. Tab-bar auto-hide means a run without a winding shows no bar at all. A second dialog or a button to switch views would mean more template controls and a second save path. Tabs let the one Save button act on whatever is current.

Saving has to follow the tab shown. A small helper answers whether the drawing tab is current, and that choice picks the caption "Сохранить эскиз намотки" and adds " намотка" to the proposed name before FittedFileName adds the extension. FileBytes must then produce the drawing's SVG or PNG at the drawing widget's present size, just as it does for the figures. The drawing widget paints through PaintWinding with the same title that labels the tab, so the window and the file agree.

Edge cases: with no winding, Drawing() must return null and the tab count must be one, so DrawingShown cannot be true. The run that stops because the winding does not fit (T50 in the tests) is the natural check for that. The tab title should come from the report's label so it matches the report's wording. The caller that opens the dialog, probably in the main window, needs to pass the winding along. That still needs a look.

In the tests I update the layout check so the tabs, not the view, take the figure area's geometry, and so the current widget starts as View(). In the no-turns test I assert Drawing() is null and there is exactly one tab.

A new test opens the starting design, checks the tab text "Эскиз намотки" and switches to the drawing tab. It checks the drawing grabs to a non-null image, then saves as "drawing" with the first type. It pins the caption and the proposed name ending in " намотка.svg". It parses the SVG with QXmlStreamReader and checks for no XML error. It counts elements whose id starts with "turn-", expecting 17 for the starting design's turns. Finally it checks the svg width equals the width the drawing had on screen, so "saved as shown" holds.